Driven GUI tests always start the program with the system environment and replace LD_PRELOAD with the driver alone. A test therefore cannot give the driven program its own environment or an extra preloaded library, such as one that makes the disk look full. Callers should be able to pass an environment, and any preload already in it should be kept next to the driver.

Right now run_driven_program builds its environment from QProcessEnvironment::systemEnvironment() and then sets LD_PRELOAD to SALON_GUI_DRIVER, discarding any earlier value. The new full-disk cases probably rely on a library preloaded through the environment, and run_child and the rebuild Child now accept an environment for that reason. The driven runs need the same option, and overwriting LD_PRELOAD would quietly drop that library. I will take the environment as a by-value parameter, since the function changes its own copy anyway. If LD_PRELOAD is already set, I prepend the driver followed by a space. If it is not, I set the driver alone, so no stray separator is left.

The declaration in the header still needs a look. It probably wants a default of the system environment so existing callers stay as they are. A test should drive the program with another preload present and check two things: the driver still runs the script, and the other library's effect shows up, such as the expected failure box.